The main frame has no single place that decides which commands it handles itself and which go on to the active watch window. Menus, accelerators and toolbars need to send numeric command ids: New, Start Help, Exit, the bar toggles, full screen, the window arrangement commands, F6 and Shift+F6, the drive buttons and so on. The frame should handle its own ones, and anything else should reach only the active window. To make that possible, every one of these ids needs one agreed numeric value, along with the favourite and drive ranges. Routing, menus and tests then all use the same numbers.

Today the command-id header holds only menu-choice and list-menu namespaces. Nothing names the frame's commands, so menus, shortcuts and any routing code would have to repeat bare integers such as 57600 or 59392. A frame router and its tests need a shared vocabulary, so I want one namespace, tavrek::app::command, next to the existing ones in the same header. It holds each id as an inline constexpr int. A short comment beside most gives its menu caption or accelerator ("&Neu", Ctrl+O, Alt+4, F6) so a reader can match number to UI.

I am keeping the exact numbers the menus already use rather than renumbering into a fresh block. Several are fixed values that the existing menu resources probably depend on: 57600 through 57607, 57649 through 57652, 59392 and 59393. Renumbering would break that for no gain. Some commands have more than one id. kNewStartHelp, kStartHelpAlias and kStartHelp all mean "open start help", and the router will collapse them in one switch. The ranges are expressed as bounds. Favourites run from kFirstFavourite to kLastFavourite (1000 to 3000). Drives use kDriveMenu at 4000, kFirstDrive at 4001, and kLastDriveCommand at 5000. The drive test will be inclusive at both ends and start at kDriveMenu, so the menu button itself counts as a drive command.

Not every id is a frame command. kOpenDocument, kSaveDocument, kPrint, kMagnifier and kCurrentPath are named here but go on to the window. The frame-command list in the rules file must leave them out deliberately. Favourites, tray, the shell-menu verb and the magnifier are not wired up yet. Some of them are in the frame list, but their handler returns false, so they fall through to the window, which also ignores them. That is acceptable for now.

Tests should pin down a few points. A command the frame leaves alone, such as a scan, reaches only the active window and nothing when no window exists. kSaveDocument is currently unhandled. Both ends of the drive range route to the frame, while 3999 and 5001 do not.